A build with GCC and optimisation turned on gives a warning from the settings parser. The warning is about the variable that tracks the current section while a file is read. Where warnings are errors, this breaks the build. The parser should compile cleanly under GCC's optimiser and behave exactly as it does now. Sections, duplicate sections, broken section lines and values outside a section must all be handled as they are today.

ParseSettings keeps `current` as a std::optional<std::size_t>, an index into the document. It is an index rather than a pointer because the document grows while it is read. A broken section line resets it. A good line sets it to a matching existing section, or else to a newly pushed one. A value line is dropped while it is empty and otherwise goes through PutValue into document[*current]. The logic is sound. The problem is that GCC's optimiser cannot follow the optional across the loop, so it warns, probably a maybe-uninitialized style diagnostic. Rather than silence that with a pragma or a flag, I'll drop the optional and use a plain std::size_t with a sentinel, kNone, set to static_cast<std::size_t>(-1). That gives the optimiser nothing to track.

A real index can never reach that value, so the sentinel cannot collide with a section. Each reset becomes an assignment of kNone, each emptiness check a comparison against kNone, and each dereference a plain use of the index. I'll add a comment explaining why this is not an optional, so nobody switches it back. A test should confirm the behaviour has not changed. Values before any section are dropped. A malformed "[name" line drops the values that follow it until the next good section line. A repeated section name merges into the first section. A UTF-8 BOM is still skipped.